The settings window has only General, Keyboard, Sync and About tabs. Saved presets cannot be scheduled from the GUI. A user should be able to set a location and have each preset come into force at a fixed daily time, or at sunrise or sunset. Without a location, sunrise and sunset cannot be computed, so the window should refuse those choices and say why.

Today SettingsWindow builds four tabs in showEvent, and refresh() redraws the sync link rows. Nothing in the GUI reaches the presets' schedule or the location. The model side is getting scheduleRows, setSchedule and setLocation, which are backed by the PresetManager now passed in Services. So the window only needs a new pane placed between Sync and About. The schedule logic goes into its own SchedulePane widget and not inline tab-building code like syncTab(). That keeps the header light: I forward-declare it as class SchedulePane and add a schedule_ pointer next to the other widget pointers. I also add a schedulePane() accessor so tests can reach the rows, the latitude and longitude fields and the error label.

The pane is created lazily in showEvent along with the other tabs, so schedule_ stays null until then. refresh() has to call schedule_->refresh() so that presets saved elsewhere show up. The test should check five tabs, with Schedule at index 3 and About at index 4. It should check that rows appear after presets are saved and refresh runs. It should also check that choosing sunset without a place shows kNeedsLocation and leaves the preset with no schedule.